RotateX, RotateY and RotateZ each repeat the same cosine/sine computation and hand-pick four matrix slots. The only real difference between them is which pair of axes they turn. That makes them hard to review and easy to let drift, for example by putting a sign in the wrong slot. I want the three to share a single description of a rotation in a plane of two axes. Every matrix they return must stay exactly the same as it is today.

Today each axis rotation fills a thread_local float4x4 by writing c and s into four hard-coded indices. RotateX writes m[5], m[6], m[9] and m[10]. RotateY writes m[0], m[2], m[8] and m[10]. RotateZ writes m[0], m[1], m[4] and m[5]. All three follow one pattern. For a plane spanned by axes a and b, the cosine goes on the diagonal entries a*5 and b*5, s goes at row a, column b (a*4+b), and -s goes at row b, column a. So I'm adding a small helper, next to WriteAxisRotation and WriteScale, that takes the two axis indices. Each method then becomes one call. I'm choosing the ordered pair (a, b) rather than an axis enum because the order carries the sign.

Checking this entry by entry: X as (1,2) gives m[6]=s and m[9]=-s. Y as (2,0) gives m[8]=s and m[2]=-s. Z as (1,0) gives m[4]=s and m[1]=-s. All of these match the current code. The Z pair is not the cyclic successor of X and Y, which would be (0,1). Its orientation therefore differs from the other two. Whether that is intended still needs a separate look, and I'm deliberately not changing outputs here.

Each method still writes the same four slots on every call, so reusing the thread_local buffer behaves as before. A test should compare all three methods against explicit expected matrices at several angles, including zero, a quarter turn and a negative angle, so that any sign or slot swap shows up.